The ui directory is one flat folder that mixes the main window, its tabs, the project list, the new-site wizard, auto-run helpers and project utilities. That makes related pieces hard to find and their boundaries hard to see. Please group these sources into subfolders by area, and keep everything building and the tests passing.

Right now ProgramAutoRun.cpp includes its own header as "ui/ProgramAutoRun.h". It also pulls AutoEndCommand, MainWindow and ProgramPublishing from the flat ui folder. The same flat paths appear across the tree: in main, ProgramWiring, ProgramCommands, ProjectListCommands and the tests. I am splitting ui by concern into window, tabs, projectlist, project, urllist, wizard and autorun. ProgramAutoRun sits with MainWindow and the other Program* files under ui/window, because it coordinates window-level behaviour. AutoEndCommand goes under ui/autorun, since ProjectListCommands uses it too. A thin forwarding header at the old paths would hide the new layout, so instead I update every include site to the new path.

Include order changes, because the includes stay sorted by path. The test files also drop their relative includes such as "../store/StoreTestDb.h" in favour of rooted paths. That probably needs the test include roots adjusted in the build files, which I still need to check. The build's source lists have to point at the moved files too. No behaviour changes. What proves the change is a clean build plus the existing MainWindow and auto-run tests still passing.